When the port closes or another controller is found, some windows stay open and keep working from the old controller. The Draw, MultiDraw, graph, capture and scope windows keep showing a stream in its format and grid. Linearize and 4pt Prove keep waiting for touches. The linearization editor disappears silently and takes unwritten edits with it. A reboot the controller refuses gives no feedback. A file picked for opening that cannot be opened, a folder for example, is treated like a Cancel. All of these should close or be reported so the user knows what happened.

ui_close_controller_dialogs runs when the port closes and before a controller is searched for. Today it closes the parameter dialogs, the linearization editor, and the Frequency Report and Scan windows. Everything else that reads the controller's stream stays open: the draw area, the multi-touch draw area, the multigraph, the capture graph and the scope. Each of them is set up for one controller's report format and grid. The MultiDraw grid comes from the ZYFA's block 7. If a ZYFA of a different size or a TEMBRA is found next, the window goes on drawing with the wrong dimensions. Linearize and 4pt Prove are full-screen runs that wait for touches from the controller they began with.

I will close all of these in the same routine instead of teaching each window to reconfigure itself. That keeps the promise that nothing read from one controller reaches another. For draw and mtdraw I check draw_area and mtdraw_area first, because their close functions are probably not safe to call on a window that isn't open. graph_close_multigraph, graph_close_capture and scope_close I call unconditionally; I still need to confirm they tolerate being called on an already-closed window. A user who is in the middle of Linearize or 4pt Prove should not just see it disappear, so I check lin_window and prove_window and show "Linearization Canceled" or "4pt Prove Canceled" when one was actually open. For the editor I note whether edit_window is open before calling edit_close. If it was, I show "Port Closed\r\nEdits Not Written" with a zero timeout, like the other persistent warnings here. Unsaved work is lost and the user should have to dismiss that message.

For reboots, the header is changing ctl_reboot_rom and ctl_reboot_eeprom, along with the hid variants, to return 0 when the controller refuses (hidraw). The port closes either way. A small helper, reboot_told, shows "Reboot Failed" when either returns 0. The separate port-close and search follow the same path as a normal reboot, so only the message is new. I am also exposing the soft reset as ui_soft_reset, which returns 1 on success and otherwise shows "Soft Reset Failed". Other code can then reuse it and branch on the result. act_soft_reset simply calls it.

On file opening, ui_choose_open_file returns NULL for both Cancel and a failed fopen, so callers cannot tell them apart. The message helper currently hard-codes "Save Failed". I will generalize it into ui_file_failed, which takes the heading, and point the two existing save sites at it. There is one catch: on Linux, fopen of a directory in "rb" mode succeeds. So after opening I fstat the file, and if it is a directory I close it and treat it as an EISDIR error. Any failure is then reported as "Open Failed" with the name and the strerror text. A real Cancel still returns NULL without a message, since run_chooser returns no name in that case.

Tests should cover several cases. A draw or multi-draw window should close on Close Port, on unplug, and when another controller is found. Reopening MultiDraw after a 20 x 12 ZYFA is found should pick up that grid. Listeners and window counts should be back to zero afterwards. Opening a file that cannot be read from the editor and the loaders should produce the "Open Failed" message. An open editor that loses its port should produce the "Edits Not Written" warning.